The tree diff misreads levels where one name is used by both a plain value row and a nested block. Records are paired only by name and position, so a row can be paired with a block. Then both are reported as only-in-one-side, and every later record of that name is paired wrongly too. For example, removing a row before a block of the same name makes the unchanged block look removed and re-added. The diff also stays silent when an unlisted record, one that has no address, moves to another place among the listed records. Both cases should be reported correctly.

Today `Items` gives each addressable record of a level an `Occurrence`, 1-based among all the level's rows and nodes of that name. The differ keeps, for each name, B's items in order. It pairs A's k-th record of a name with B's k-th, whatever their kinds. When `Pair` meets a row paired with a node, it calls `OnlyIn` for both and stops. Take A with `x` as a row and then `x` as a block, and B with only the block. A's row is paired with B's block, and A's block has no partner. So the report says a row and a block are only in A and a block is only in B, when really only a row went away. The comment in `Pair` already calls such a pair "two different records at one address", so mixed kinds are never a real pairing.

The fix is to count occurrences per kind. `Occurrence` becomes the position among the level's rows, or among its nodes, of that name. B's lookup is then keyed by name and kind, so a row only ever meets a row and a node only ever meets a node. The address step still uses the count over all addressable records, because the address resolver numbers steps that way. So I keep two counters per name. I fold them, together with the total, into one hash entry instead of two separate hashes, and I reserve space since I am touching this anyway. Once kinds match, the mixed branch in `Pair` can no longer be reached, so I drop it and leave a comment that the two records are of one kind. Another way would be to keep positional pairing and re-pair after a kind mismatch, but that is more code and gives the same pairs.

The second gap concerns unlisted records. `UnlistedDifferences` compares their contents, and probably their order among themselves too, but not where they sit among the listed records. I want to record, for each unlisted record, the nearest listed record before it that both trees hold. On A's side that means listed records with `match[i] >= 0`. On B's side it means the ones marked in `matched`. Then I check A's anchor, mapped through `match`, against B's anchor. Anchoring only on shared records matters: a row added or removed just before an unlisted record must not make the record look moved. An unlisted record with no such anchor gets -1 on both sides, so it compares cleanly.

I pair unlisted records by position and only up to the shorter of the two lists. I report a move only when `SameRecord` holds, because a changed unlisted record is already reported by `UnlistedDifferences`. When either side has no unlisted records, there is nothing to compare. The finding goes out as a `BlockChanged` entry for the level, right after the content differences.

`Pair` needs the edit described above. No other caller of `Items` seems to depend on the old occurrence meaning, but that still needs a look. The `TNameLookup` work in the address resolver is separate and does not touch this.

Tests should cover these cases. With a row and a block of one name, removing the row reports only the row, and the block is compared with its counterpart. Turning a row into a block reports a removed row and an added block. An unlisted record moved from after one shared row to after another is reported once. The same unlisted record with a new listed record inserted before it is not reported. An unchanged level still gives no entries.